A version's history takes too much room and is slow to read. Every verse a change touches becomes its own row of kept text, and a change's verse count is worked out each time by counting those rows. A large build into an existing version therefore adds many rows to the file, and listing changes gets slower as history grows. The history should stay compact inside the version file and give each change's verse count without a scan. Builds, editor saves and undo must keep their current behaviour, and the tests must still pass.

Right now `History::setText` writes as it goes. The first text in a change that differs from the stored one writes the change's entry and sets `PendingChange::id`. Each newly touched verse then gets a separate "이전본문" row keyed by the change number shifted left 24 bits plus the verse's 번호. Those statements, `keep` and `newChange`, live in `VersionStore::Statements`. `kChangeColumns` finds a change's verse count with a correlated `count(*)` over "이전본문" using `"열쇠" >> 24`. So a build row costs one database row per verse, and every listing of changes counts them again.

I want to write nothing during the change. `PendingChange` will hold a `std::map<qint64, QVariant>` of the text each verse had before the change first stored into it. A second `setText` on the same verse leaves that first kept text alone, and the test pins this with the original text staying as the text before the build. A new `finish` writes the whole change at once: the change row with its verse count stored in "구절수", then the kept texts grouped by 번호 into rows of up to 64 verses. Each group row is keyed by the change number times 2^24 plus the group's first 번호, and its content is a compressed `QDataStream` blob. `finish` also empties the pending change and returns the change's number, or 0 if nothing was kept. That lets the test check an unchanged text with `EXPECT_EQ(history.finish(build), 0)` instead of reading `build.id`. I could keep one row per verse and only add a count column, but that leaves most of the bloat. Grouping fits the existing 24-bit key split, since a group's first number stays within `kLargestNumber`.

Edge cases. A verse with no text has to stay different from an empty string, so each entry stores a has-text flag. A group row that does not decode completely, or decodes to text the program would never store (a line break, invalid UTF-16), should count as damage rather than be trusted. `decodeKept` returns nothing for those. When reading one verse's history, only the row for that verse's group needs decoding. Everything still runs in the caller's transaction. `setText` and `finish` must share one transaction so a change is stored whole or not at all.

Other code has to change with this. `BuildPipeline` now builds `m_change` with an empty map instead of an id of 0, and it must call `finish` before committing the stored transaction, or a build's history is lost. The editor and undo paths probably need the same `finish` call and still need a look. The table schema comes from `VersionFile::historySchema`, which needs the new column and the blob layout.

For the test, I'll update `changesKeepTheTextsBeforeThemAndTakingBackIsAChangeToo` to take ids from `finish` in place of `build.id` and `edit.id`. It should still pin the rest: the verse counts of 1 and 2, the texts before and after for verse 2, taking back and taking back the undo, the four changes, and that a read-only copy raises `ReadOnly` when asked to take back.